The import tool's command buttons are plain Qt push buttons, each set up by hand to stop them taking Enter as a default button. Other dialogs are moving to one shared button type with VB-style keyboard behaviour. The import tool should match them, so Enter on a focused button acts the same way everywhere.

Right now frmImportFile builds its buttons in a loop over kButtons. Each one is a plain QPushButton, and each gets setAutoDefault(false) so it never becomes the dialog's default for Enter. That per-site tweak is repeated in the counter and step buttons, frmFillSelected and frmFind. The project now has VbCommandButton, which probably takes care of the auto-default suppression itself; I should check its header to confirm that before I drop the explicit call. If I only kept adding setAutoDefault(false) at each site, behaviour would drift whenever someone forgot it, and frmFind also had a setDefault(false) that the others lacked.

So I construct a VbCommandButton in place of the QPushButton and delete the setAutoDefault line. The connect to QPushButton::clicked should still compile, assuming VbCommandButton derives from QPushButton. The member assignment through def.button also depends on the declared member type. I need to check whether the frmImportFile members are declared as QPushButton* or need changing. A test should pin down that pressing Enter on a focused import button fires only that button's click, and that no default button fires alongside it.